KCP conversations to relays are only opened ahead after traffic has started, so the first request to a relay that the host mapping names by IP address still has to wait for an Open. When KCP is enabled, those relays should be warmed at startup so the first request is fast too.

Today the manager keeps opened-ahead KCP conversations per relay "address:port" in m_kcpAhead, refills them through openKcpAhead and openOneKcpAhead, and lets sweepKcpAhead drop stale ones. Nothing fills that map before the first request, so the first request to any relay pays for a full Open. The kcpHostMapping config already names some relays by literal IP and port, so their targets are known from the start. I can open ahead to those right away. Targets written as ":PORT" mean the request's own host, and targets that are hostnames would need resolution first, so I skip any target whose part before the last colon is not an IP address.

I do not want to open from inside the constructor, which runs before the event loop. Instead I create an m_startEvent on the same event base and activate it only when config.kcpEnabled is set. That way the work runs on the loop's thread on its first turn. In the destructor the event has to be freed before the timer and the ahead map are torn down. A test should check that IP-addressed targets get ahead conversations, that ":PORT" and hostname targets do not, and that nothing opens when KCP is disabled.